When no special value is set, samples without data are written as the output type's lowest value. In real-valued output that is a huge negative number, which readers take as genuine data. Such samples should come out as NaN in real output types. In integer formats that mark blanks, they should come out as the blank and be counted among the blank samples. Other types keep the lowest value.

Today the header says a sample carrying the missing marker (-DBL_MAX) becomes the type's lowest value unless SetSpecialValue supplies one. Blank marking (SetBlankMarking) only looks at NaN samples. So in float or double output the marker passes through as a finite value near the bottom of the range, and readers treat it as data. In FITS integer output it becomes the type's lowest value. For most integer types that is the blank anyway, but not for bytes, whose blank is the highest value. Either way those samples go uncounted in BlankSamples. The cause is that NaN and the marker get separate handling even though both mean "no data".

I'll add a PutMissingAsNaN step, declared in the header. In DeliverBlock it runs only when no special value applies and the output type is real. It packs a quiet NaN and copies it over each marker sample. PutBlanks widens its test to include the marker when hasSpecial_ is false. A user-given special value still wins, because the user asked for it explicitly. A quick scan for the marker or NaN lets clean runs skip the work; one compare covers both. I'm rewriting the header comments on SetSpecialValue, SetBlankMarking and BlankSamples to match. Tests should cover these cases: real output without a special value gives NaN. Integer output with blank marking gives the blank, including bytes getting their highest value, and those samples are counted. A set special value overrides both behaviours.